Exports on Windows can report the wrong ending. A Cancel clicked while an export is still starting is lost, and the job runs to the end. A Cancel clicked after the outcome is already decided still shows "Cancelling...". FFmpeg exiting with code 0 always counts as success, even when the file is empty, the wrong format, or short of frames. Choosing a folder as the output only fails after the whole encode. The progress bar runs ahead of what is actually in the file.

The wanted outcome:
- Every cancel either ends the job as cancelled or is refused.
- A zero exit is checked before it counts as success.
- A folder target is rejected at once.
- Undecodable frames end as success with a warning.

Today `RunExportJob` sets `running` to true and clears `cancelRequested` as its first act on the worker thread. `StartExport` returns as soon as the thread is created. So a Cancel that sat in the window's queue while the export was starting can set the flag before the worker runs, and the worker then wipes it out. `CancelExport` sets the flag whether or not anything is running. It also sets it when the worker has already chosen its ending, so the window may say "Cancelling..." and then report a completed export.

I want both flags set on the window thread, under `jobMutex`, before the thread exists. The worker should also check for a cancel on entry and end before FFmpeg starts if one is there. If thread creation fails, `running` has to be reset, because nothing else will do it.

For the late cancel, I add a `settled` flag guarded by the same mutex. The worker sets it, and reads `cancelRequested`, in one locked step at the moment it decides the ending. `CancelExport` takes the lock too. It refuses when no job runs or the job is settled, and otherwise marks the cancel and terminates the process. It returns a bool so the window can tell a real cancel from a refused one.

A simpler choice would be to keep reading the atomic alone. But then the decision and the cancel can still interleave. That is exactly the "Read once: the file decision and the text must agree" concern the current code states, only across threads. Early endings through `EndBeforeEncoding` also need to go through this settle step, so that a cancel arriving during a pipe or process-start failure still reads as cancelled.

The exit-code-only success check is the second problem. I gather what is known after FFmpeg exits:
- the exit code
- the size and first bytes of the temporary file
- the format index
- the last `frame=` value against the expected total
- the undecoded-frame count from the transcript
- FFmpeg's telling error line

`JudgeFinishedRun` turns these into an ending and a text. A failed verdict deletes the temporary file, as a nonzero exit does now. Complete and warned verdicts go through `MoveOverTarget` as before. A failed move stays a failure whatever the verdict said.

`WM_EXPORT_DONE`'s wParam changes from 0/1 to an `ExportDoneKind`, with the value 2 for the warned case. The window's handler probably needs a look so it treats that value as a success with a warning.

A few smaller points:
- `ReadOutput` needs the final frame count. Progress should follow frames actually written, which I compute from FFmpeg's time= and the export's rate, so `ExportWork` carries `framesPerSecond`, and `formatIndex` for the verdict.
- A folder as the output path is detected in `StartExport` with `GetFileAttributesW`. It fails with its own text before any temporary file is made.
- FFmpeg is started through `CreateBoundProcess` instead of a bare `CreateProcessW`, probably so the child cannot outlive the app. That helper needs checking.
- The POSIX runner gets the folder check and the shared verdict header separately.

Tests should pin down the following. A hook, `exportWorkerStartHook`, holds the worker at its start. With the worker held, a Cancel must return true, and the job must end as "cancelled" with no FFmpeg run and no output file. A Cancel after the ending is settled, or with nothing running, must return false. A folder output must fail immediately with the folder text. Exit 0 with a bad or short file must end as failed and leave the chosen file as it was. The final progress message should equal the frames in the file.